When the round-trip harness reports on a stored movie, it gives only the channels and a bit depth, and it names depths its own way ("half", "float", "16-bit (32768)"). It does not say which codec wrote the pictures or whether they were stored losslessly, and that is what decides how strictly they can be judged. The sound check assumes the file holds every rendered sample. That fails when the file's own frame rate spans fewer samples, or when the essence is short. A file that cannot be opened gets only the libraries' terse error. I want the report to name codec and depth as the export options do, say lossless or lossy where that can be known, compare only the sound the file can hold and say what it lacks, and explain an empty or cut-off file.

Right now `StoredMovie` records size, rate, duration, picture channels, audio channels and byte count. `Describe` turns the deepest channel type into text through a private `TypeText` table whose wording differs from the export options. `ReadStoredMovie` never looks at the picture descriptor's codec number or at the audio tracks' sample indexes. So a caller cannot tell which codec it is judging, whether it is lossy, or how much sound was actually written.

I'll replace `TypeText` with an exported `DepthName` that uses the option wording: "16-bit float" and "32-bit float", and plain "16-bit" for both 16-bit types. I'll add an exported `CompressionName` beside it. `Describe` switches to `DepthName`, so its text for float movies changes, and any test expecting "half" or "float" needs a look. A new `Picture()` joins codec, depth and, when known, ", stored losslessly" or ", lossy". A picture with no recognised codec becomes "an unknown codec".

The codec comes from the first video track's descriptor through a switch over the `QelMxf::Codec*` numbers. Either CDCI or RGB uncompressed maps to Uncompressed, and either Dirac variant maps to Dirac. Anything else gives no codec. For lossless versus lossy I prefer to decide from the codec wherever it has only one mode: Uncompressed, JPEG-LS, PNG and DPX are lossless, and JPEG is lossy. JPEG 2000 and OpenEXR each have both modes, and I don't want to trust the export settings the harness asked for, because the point is to see what was really stored. So for those two I open the file again, take frame 0 of the first picture track and read its header.

For J2K I walk the main-header markers after SOC and stop at SOT. In the COD segment I read the layer count and the wavelet byte. Irreversible means lossy. Reversible with one layer means lossless. Anything else stays Unknown. For EXR I walk the attribute list to "compression". Values 0 to 4 are lossless and 6 to 9 are lossy. Value 5, PXR24, depends on the channels, so it stays Unknown. Both parsers check every length against the remaining bytes before reading, and any exception in the re-read leaves the result Unknown.

For sound, `SoundHeld` becomes the smallest last entry of any audio track's sample index, or zero when an index is empty. `PlanSoundReadBack` reads everything rendered, with one exception: when the file keeps the rendered frame count but its duration spans fewer samples, the reading is cut to `SoundSamples()` and Note says how many samples lie past the duration. Short is then set when the essence holds fewer samples than are to be read. Only a matching frame count triggers the cut, so a file that lost frames still shows up as a real mismatch.

`FileEndProblem` walks the KLV items from byte 0. If the size is zero, it reports "the file is empty". It gives up quietly when an item does not begin with the MXF family prefix, or when a BER length is indefinite or longer than 9 bytes. It stops with no problem at the footer partition key, where byte 13 is 0x04. Otherwise it reports where the file is cut: in a key, in a length, inside an item (with how many of its bytes are present), or after the last item when no footer follows.

Tests should pin down a J2K codestream for each wavelet and layer case, EXR compression values 4, 5 and 6, and a plan with the frame count both matching and not matching. For `FileEndProblem` they should cover an empty file, a file cut inside an item, a file with no footer, and a non-MXF file, which should give empty text.